Screens that show the study queue or the scheduler's state do not keep up with scheduling changes. When someone lowers the daily limit for new cards or changes the desired retention, screens that listen for study changes are not told, so they keep showing a stale queue. When a background fit finishes, a screen that refreshes right then should already see the refitted engine and the tuned flag. Setting the same limit again should not notify anyone. Opening the saved collection should also take its time from the store's clock, so saved times and set-aside names can be tested.

Today these scheduling tests open the saved collection with `LocalCollection::open(storage_)`, and the collection reads the current time for itself. Across the project, opening now takes a clock as well: edit times and the names unreadable files are set aside under come from it. So every call here that reads back the file has to pass the fixture's `clockMs`. That covers the retention persistence check, the new-cards-per-day checks and the fit test's on-disk read. Nothing else changes in those assertions. The clamping to 0 and 9999 and the kept retention values stay as they are.

The real need is about notifications. A screen refreshes on `Store::studyChanged` and `Store::fittingChanged`. `setNewPerDay` and `setDesiredRetention` save the new value and rebuild what they need. As far as I can tell they do not announce it, so a deck screen keeps showing a queue sized by the old limit until something else prods it. For the fit, the concern is ordering. If `fitting` goes false and the signal fires before the new parameters are installed and `tuned` is set, a listener reads the old engine. I want the store to finish switching engines first and only then report that fitting has ended.

I want the store to emit from the setters itself rather than have each screen re-query after calling them. The store is the one place that knows whether the value actually changed after clamping. Putting the signal there also keeps every caller correct, including later ones. For the fit, I would rather fix the order of the state change than add a separate "tuned" signal. Screens already react to `fittingChanged`, and one consistent moment is easier to rely on than two signals that might arrive in either order.

There are edge cases to cover. Setting the limit to the value it already holds must not emit, so whatever the change test does must only fire on a real difference. That probably means comparing after clamping, so asking for 20000 twice signals once. Retention has its own rule that tiny changes are ignored, and that path should stay silent too. A real retention change rebuilds the engine, and that may emit more than once. So I only require at least one more signal there, not exactly one.

The new scheduling test builds a fresh store with three new cards in one deck. It checks the queue holds 3, then sets the limit to 1. It expects exactly one `studyChanged`, a queue of 1 and `newWaiting` of 2. Setting 1 again must leave the count at one. Changing retention to 0.8 must raise it to at least two. In the fit test I connect to `fittingChanged` while the fit is running. When fitting turns false, I record `tuned()` and the card's stability. After waiting, these must equal the final tuned state and `after->stability`, which proves the listener saw the refitted engine.

The other suites need the same clock argument wherever they reopen the collection. The local collection tests can now check the exact set-aside name instead of a pattern. They also no longer need a hook that is reset in tear-down, and edit times compare against `clockMs`. The store fixture probably has to pass its clock into the store and into open. I still need to look at how `StoreFixture` exposes `clockMs`.